The browser control decides how far to trust a page only from its address. A page opened from a file is trusted as local even when the file came from the internet and carries a Mark of the Web. Redirects during a download are followed without any check of where they lead. I want file pages judged with their mark, so a mark can lower a page's trust but never raise it. Redirects should lead only to http or https addresses that are judged like the page. The fuzz target must check these rules too.

Right now the fuzz target only checks the URL side of things. It feeds a page URL, a data name and up to four allow-list entries through the location code, checks the results and the host from PageHost, and then calls ClassifyPage(page, allow) and IsTrustedPage. It asserts nothing about the trust those return. So the classifier can return any level and the fuzzer will never notice, even now that it has to weigh a file's Mark of the Web and redirects have to be resolved.

The classifier is splitting into two steps. ClassifyAddress judges the URL alone. ClassifyPage also takes the first kPageHeadBytes of the page's file, or nullptr when that file could not be read. The control reads the file again on every judgement, through PageFilePath. I want the fuzzer to draw a head string and a redirect location string along with the page and name. I draw them before the allow list so the list still takes what is left. This changes how existing corpus inputs split up, which is fine for a fuzzer. The main property is that the mark can only lower trust. To check it I need an order on PageTrust. I add a small Rank helper with Local highest, then Intranet and AllowListed level with each other, then Internet, and anything else lowest. Then I check that the page's rank is at most the address's rank.

The web and file cases need different checks. For an http or https page, the head must make no difference: its trust equals the address's, it is never Local, and it has no file path. For anything else, a file that could not be read (nullptr head) must give Invalid and not fall back to the address's trust. Whatever PageFilePath returns must hold no '/' and no control characters. It is probably a native Windows path, since the control opens it with CreateFileW.

Redirects are resolved by ResolveRedirect(page, location, &target), which the download code probably uses with the Location header it reads through LocationOf. When it succeeds, the page must be a web page. The target must start with http:// or https://, be no longer than kMaxUrlLength, hold no space, control or DEL bytes, and not be judged Local. When it fails, it must leave the output unchanged, so I seed the output with a sentinel and check it afterwards. Relative locations, empty locations and schemes in odd case all come in through the fuzzed string, and StartsWithCase covers the case question.

The rest lives elsewhere. The control gets a JudgePage method and, in a container that asks for safety, a download judge for every address it fetches from. DownloadToMemory gets an optional judge and a failure reason. The loopback download tests gain redirect cases that record every address they are asked about. The fuzz target should capture the invariants above and not particular outputs, so it keeps holding as the classification details change.